The advanced settings dialog always says that a config too large for the game's buffer is written as parts that run one another. When the chosen game writes one file whatever its size, that note is wrong and misleads the player. The note should match the game chosen, and the dialog should not change size when the player switches games.

Right now the constructor adds one fixed wxStaticText below the game radio buttons. It explains splitting into parts, and the same text shows even for the choice whose execLimit is 0, which writes one file however large. The note needs to depend on the limit. I'll put the wording in a free function keyed on execLimit so the test can compare the label against it directly. The dialog keeps a pointer to the label and refreshes it both on focus, which already selects the game, and on wxEVT_RADIOBUTTON. The refresh reads the selected game's limit and falls back to the one in the settings.

Switching labels would make the dialog jump in size. So before the first display I'll wrap each game's note in turn and take the largest best size as the label's minimum size. The focus handler can fire during construction before the label exists, so the refresh has to return early on a null pointer. The test should build the dialog with buffered and zero limits, then send a radio event to move to another game. It should check that the note's text follows the choice, ignoring line breaks, and that the dialog's size stays the same.